Under a space prompt, the masked text field cannot tell a space the user typed from a position left empty. Typed spaces vanish from the raw value, and edits can treat them as unfilled. Pastes longer than the remaining room are refused outright; they should fill what fits, keep what was already typed, and log how much was dropped. A character outside the Basic Multilingual Plane can end up split across two positions; it should be refused whole, with a log line. The start position for laying typed text onto the mask should be measured against the mask string.

Today the handler reads everything from the text it is given. `rebuild` takes only the text. `getFilledEnd` and `getFilledSources` derive what counts as typed from that rebuild. `getRawValue` keeps input-position characters that are not the prompt. `_isCharValid` accepts the prompt first and only then checks the wildcard. When the prompt is a space and the user types a space at a position that keeps spaces, the text holds the same unit either way. The information is simply gone, and no reading of the string alone can recover it.

So the handler has to remember. I'll keep the text it last built or edited, along with a per-position flag for whether each position holds a typed character. It uses those flags whenever it is asked about that exact text, and falls back to a rebuild for any other text. The queries are const, so `_builtText` and `_builtFilled` have to be mutable. I considered having the field carry a parallel string of flags. But the field already asks the handler every question about masked text, so the memory belongs next to the mask. `_filledPositions` then replaces both `getFilledEnd` and `getFilledSources`, and the field probably needs a look wherever it used those two. The edit logic moves into an internal `kivo::detail::MaskContent`, made a friend so it can reach `fit`, `rebuild`, `remember` and `contentOf`.

How a character behaves at an input position depends on where it comes from, so I'll make that explicit. A `Fit` of No, Unfilled or Filled is decided per `From`. For Text, a unit equal to the prompt is unfilled, and that includes a letter that case mapping turns into the prompt, because in text it cannot be told apart. For Typed, a space at a position that keeps spaces is a character whatever the prompt is. For Moved, a typed character stays typed, and it is checked with `fitsWildcard` rather than `_isCharValid`, so the prompt gets no free pass. Surrogate units fail `fitsWildcard`, so a position holds a whole character or nothing. The free helper moves onto the class as `_isSurrogate`, and `promptOf` uses it too.

Memory brings staleness, so I need to decide when it is dropped or updated. `_parseMaskStr` calls `forget()`, so a new mask never reads old flags. `setPromptChar` can no longer stay inline. When the prompt actually changes, it rewrites the unfilled input positions of the remembered text to the new prompt, so the memory still matches what the field will display. `remembered` only returns the flags when the text matches with unfilled positions showing the expected prompt; otherwise the handler falls back to the rebuild. `rebuild` also takes a `deleting` argument so it can pass over spaces the way deletion needs.

`applyMaskToMaskStartPos` should measure `start` against the mask string's UTF-16 length, which I'll store as `_maskLength` in `_parseMaskStr`. If `start` is past that length, the result is the text itself. If it equals the length, the result is nil. If no position is left after `start`, the result is the empty string. The `getRawValue` comment should say that, for remembered text, typed spaces count. The edit path also changes: a paste longer than the room fills what it can, taking up unfilled positions first, instead of being refused, and deletions keep literals in place, moving only typed characters.

Tests should pin the edit-road rows down. "__34" with "123" pasted at 0 should give "1234" with the caret at 2, and "__-_9" under "00-00" with "12345" pasted should give "12-39" with the caret at 4. At the field level, pasting "555123999" into "(___) ___-4567" at position 1 should give "(555) 123-4567", leave the caret at 10, and write exactly one log line containing " 3 ". A character outside the Basic Multilingual Plane under "&&" should be refused whole, with a log line. The existing edit tests need `LogCapture` to keep the dropped-character logs quiet.